The APR Verification window still has several rough edges compared with the other loan windows. Its file dialogs do not reliably start in the folder last used. That folder should outlast a restart, and a stale or relative folder in the settings must not be offered. A failed flows export should say why and leave the remembered folder alone. The flows table should show every column whole, without scrolling sideways, at the window's normal size and on smaller screens. The window should use the same font as the other loan windows. Typing over an amount or count cell must keep every key typed.

Today the window picks where a file dialog opens with StartFolder. It returns the stored folder whenever that is non-empty, otherwise the documents folder, otherwise home. A folder that has been deleted since, or one the settings file names oddly, is handed straight to the dialog. My fix in the window is to pass over any folder that does not exist, and to treat a missing documents folder the same way. Whether the folder gets written to the ini under an AprVerification section at once, and read back by the main window, I still need to check in the main window and session code. The test insists that it is in the file right after a save, not only after a clean close.

The flows export should go through the same path as the table export. I am pulling TableExport's save logic out into SaveCsvExport. It asks for a path, writes the file, shows an Information box naming the failure if that fails, and updates the folder only on success. That makes both exports behave alike: a save that fails leaves the last folder as it was. The test can pin this by pointing the export at a path inside a subfolder that does not exist. It then checks for one Information message containing the native path, that no folder was created, and that lastFolder is unchanged.

For the flows view, letting the header size columns to their contents would make them jump as results arrive and leave. I would rather size each column once, from the widest text it can ever show, in fitFlowsColumns. That is called from retranslate so captions in any language count. FlowsModel gets a widestTexts list per column. It covers Advance and Payment, dates with two-digit days and months in both orders, six-digit t, a six-decimal fraction, and signed amounts in the millions formatted with the number conventions. Dates also switch to DateField::format() so years show whole, as in the entry tables. The test builds a stream with those extremes and resizes the window to 1100×700, 1066×666 and 1024×740. It then checks that there is no horizontal scroll range, that the header fits the viewport, and that every caption and cell has at least its text width plus a few pixels.

The font is the Arial pixel font the other loan windows use. The test compares the window, the flows view and an entry table against a LoanCalculationsWindow's font. The window also centres itself on screen at its final size, and turns off header section highlighting.

The typing bug sits in the amount's line edit. The first key opens the editor and is typed into it. A turn of the event loop later, the field gains focus and selects its whole text, so the second key replaces the first. I am overriding FlowEntryTable::edit. For AnyKeyPressed on the Amount column, it defers a deselect and moves the caret to the end. The count column uses a spin box, so it is worth testing too in case it behaves differently. The test types "1000", "33.61" and "360", processing events between keys, and then checks the stored EditRole value.

For the folder tests I need a real TfrmMain started in a temporary program directory, opening the verification window with Ctrl+Shift+A. That covers a save in one run being where the next run's Open dialog starts. It also covers stored values that should be passed over: a removed folder, a relative path and an empty one. Those should fall back to an absolute folder that exists.